When a system call fails while reading a package tree (opening the root or a nested folder, opening, stat-ing or reading a member file, or listing a folder), the failure is flattened into a plain step-failure message. Whatever the error carried beyond its text, such as what kind of system failure it was, is probably dropped on the way. Callers and reports should be able to tell these failures apart from other step failures and act on the underlying cause, not just re-read a sentence. The same should hold for the other file helpers in the project that report failed system calls.

Today every failed call in `open_folder`, `PackageTree::read` and `PackageTree::list` that no errno check catches ends in `step_failed(system_error(verb, path))`. `step_failed` also takes plain strings elsewhere, such as "cannot read ... it is a FIFO", so `system_error` probably yields only a message. Anything it knew about the failure, most likely the errno, is probably gone before the error leaves the function. That is the real loss: a caller cannot tell a permission problem from a missing disk from an I/O error without parsing text.

Keeping `system_error` and teaching `step_failed` to inspect its argument would tangle two jobs. I would rather have one helper that takes the verb and the path, builds the failure from the current errno and keeps that cause on the error. Each call site then shrinks to `system_failure(verb, path)`. The same pattern appears in the copy, hashing, gzip, normalising, layout and swap-in code, so I switch all of them together. I also want a companion for passing on an error that already exists. `stage_keys_and_manifest` currently does `step_failed(keys.error().message)`, which drops everything but the text; it should hand the whole error to `as_step` instead.

The helper must read errno first, before anything it does could overwrite it. The path concatenation happens in the caller before the call, and that seems fine. The branches that inspect errno themselves stay as they are: ENOENT still yields an empty `Fd` or an empty optional, and ENOTDIR or ELOOP in `open_folder` and ELOOP in `read` still go to `not_a`. Only the fallthrough cases change. In `list`, the descriptor is still owned by `dir` when `fdopendir` fails, so returning early does not leak it. The remaining `step_failed` calls that have no errno behind them stay plain text, such as the FIFO case, the hashing start and the compression result.

A test should make a folder unreadable, or otherwise force `open` to fail with something other than ENOENT, ENOTDIR or ELOOP. It should then check that the returned error carries that cause and that the message still names the verb and the full path. A second test should confirm that ENOENT still gives an empty result and not an error.